The test suite has grown many small cases that each repeat the same setup to check a single behaviour, which makes it slower to read and maintain. The port-dialog tests in particular are split more finely than they need to be. Tighten them into fewer cases while keeping every current expectation covered.

Today there are at least three port-dialog tests, and two of them repeat their setup for a short check. DeviceOptionOverridesThePortNumber builds the app with a "/dev/pts/9" device and presses Return. It then expects the port to have opened that device and a main window to exist. EscInThePortDialogEndsTheProgram builds a default app, presses Escape, and expects quit to be set and no main window. Both repeat Make and StartWithPortDialog for one short check each. I want them in one test that keeps all four expectations.

I cannot reuse the first app after Return, because it has already left the dialog for its main window. So the merged test builds a second halvern::App with default AppOptions. It reuses the fixture's plat, port, dialogs and par, and its quit callback sets the same quit flag. Escape goes to that app's own dialog, and the last checks read quit and other->MainWindow(). The first app took the path that opens a main window, so it probably never sets quit. Even so, quit is shared, so only the second app's Escape should be what sets it. The test name should state both behaviours.